The desktop game can only be played from the keyboard. Players with a game controller want to start, move, slam rows, pause, mute, go fullscreen and quit with the pad. The test suite that boots the game on a dummy display has to keep working once pads are read.

The test main sets the dummy SDL video and audio drivers, registers the StartedGame environment and runs the tests. The desktop entry point is gaining pad support. It calls PreparePads before the game starts and OpenPads once it is running, and HandlePads is drained each frame. The game's start-up path in the tests probably goes through the same setup, so the test binary should also call PreparePads before any test starts the game. That way pad handling is set up as it is in the real program, and tests that drive a pad meet the same state.

There is one catch. SDL only delivers joystick input to a window that has focus, and a window on the dummy display never gets focus. So any pad events a test injects would be dropped. I set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" with overwrite 0, the same way the driver variables are set, so a value from the caller's environment still wins. I set it after PreparePads in case PreparePads sets its own hints. Whether it does still needs a look. The pad tests themselves should check that Start begins and pauses a game, that the buttons slam their rows, and that unplugging the pad mid-game pauses it.